Saving a puzzle from the solver dialog can fail with no sign to the user: the file is read-only, the disk is full, or the folder is missing. The user then thinks the puzzle is kept when it is not. A failed save should be reported in plain words, naming the file and the reason.

In CSuDoKuDlg::SavePuzzleFile, when the file dialog returns IDOK, the board values are copied into m_fileBuffer and WritePuzzleFile is called, and its bool result is dropped. A refused or failed write goes unnoticed. WritePuzzleFile is getting a third parameter, a std::string the function fills with a plain-language reason when it fails. The dialog should pass one in and, on false, call AfxMessageBox with AfxGetAppName(), "could not save", the path, the reason and a closing period. I report it here and not inside WritePuzzleFile so the file layer stays free of UI, and the reason text comes from the file layer so the dialog has no error codes to map.

The message box must not break the search. After the box is closed, the next solution should still be offered. The test should run a search that meets two failed saves: a read-only file, then a new file whose write is forced to fail. It should expect both messages with the exact text ("the file is read-only", "the disk is full"), MB_OK with the exclamation icon, the app name as the caption, two solutions, the old file unchanged and no new file left behind. The new includes for app.h and message_box.h are needed for this.